When `lumotool render` is given both lights (`--rig` or `--light`) and a `--path`, and they name the same environment map, the map is read from disk once for the lights and again for the path. Several `--light` flags that name one map may each read it too. A map named anywhere in one render should be read once and shared, so render start-up does no needless work.

At present `ReadLightArgs` resolves each `--light` spec with `ResolveLightSpec`, and it reads a `--rig` file with `ReadLightRig`, in both cases with no cache. `ParseViewPath` builds its own local `EnvMapCache`, so the keyframes of one path share maps with each other, but nothing reaches the lights. `LightRigFromJson` already takes an optional `EnvMapCache*`. The simplest fix is to pass that pointer further up. I give `ParseLightRig`, `ReadLightRig`, `ParseViewPath` and `ReadViewPath` an `EnvMapCache*` defaulting to nullptr, so existing callers keep working. `ReadLightArgs` takes the pointer too. When it gets none, it uses a cache of its own, so repeated `--light` flags still share a map. I assume `ResolveLightSpec` already accepts a cache; I need to check that.

`RunRender` creates one cache and hands it to both readers. A test should read a rig whose two lights name one map and check that both lights hold the same pointer. It should then delete the map file and parse a path that names the map with the shared cache, showing that every keyframe light gets that same pointer. Without the cache, the path read should fail with a message naming the file.